Saving a production run or a packing run currently accepts a line or an item whose quantity is zero or negative. Such a quantity moves the product's stock the wrong way: for example, an item of -50 takes 50 from what was made. The save should refuse any line or item that is not above zero, name the product in the message, and store nothing. This should hold no matter which window sends the save.

Today gravaProducao reads what the database already holds for the run and writes the three datasets. Only after writing does it run confereEstoque, which checks that no lowered stock ends up below 0. gravaEmbalagem skips the stock check entirely. Nothing in either path looks at the sign of a quantity. A negative QUANT on a line or a negative QUANTIDADE on an item therefore goes through, and the stock moves in the wrong direction. Window-side validation alone would not close this, because any caller of the action could bypass it. So I am putting the check in the action, as the first step of both gravaProducao and gravaEmbalagem, ahead of the locks and the writes.

The check reads every record of saidas and itens and compares the quantity, taken at scale 2, against zero. It refuses on zero as well as on negative values. The message names the product, looked up by CD_PRODUTO, in a new text: "A quantidade de X tem que ser maior que zero!". I declare it in the header next to textoInsuficiente so tests and windows can build the expected string, and the comments on both save functions need to mention the refusal. While I am in this code, I also want locks on the product rows taken through app::travaProdutos, in lock order rather than line order. In gravaEmbalagem this replaces the lone lock on the bulk butter row.

The test should cover three cases: an item of -50, an item of 0, and a line of -10. Each save should return the message with the right product name, leave PRODUCAO empty, and leave both stocks unchanged.